The main tab page holds a reference to the full module window host and reaches into it for everything: the bus, the partner component handles, the main window, and a toolbar host built from the module itself. That ties the page to the whole module. It cannot be built or tested without one, and it does not own what it depends on. The page should work against a narrower host that it owns outright. Tearing the page down must stay correct: its frames still call their components on the way out, so that host has to be alive until they are gone.

Today the page stores a `brisolt::WindowHost& m_module` and reaches through it everywhere. It reads `Bus().GetLevelsManager()` in the constructor and in `LoadDesktop`, reads `Partners().dealingWindow`, `Partners().chart` and `Partners().quoteTable` for the frames, and calls `ShowInstrumentsInWindow`. It reads `Window()->Widget()` to parent the navigator, and it builds a `ModuleToolBarHost` from the module for the toolbar. Every frame it builds (the root splitter, `TablesController`, `NativeFrameWidget`, `CamomileWidget`, `SimpleModuleWidget`) gets that same module reference. The frames are moving to a `FrameHost` interface, and the partner handles are being renamed `Components`. The page is the last thing that needs the whole window host.

I want the page to take a `std::unique_ptr<brisolt::HomePageHost>` and own it. I'll keep a private `Host()` accessor so call sites read the same everywhere. The host has to cover only what the page really uses. That means the bus, text lookup, the component handles, showing instruments, a parent for dialogs, and making the toolbar host. The host makes the toolbar host itself through `MakeToolBarHost()`, so the page no longer knows which toolbar host type exists. I could instead keep a reference and only narrow the type, which would be the smaller step. But then whoever builds the page has to outlive it with no check, and a test would have to keep a fake alive by hand. Owning the host makes the lifetime plain. Since the frames take a `FrameHost&`, I'm assuming `HomePageHost` can be passed where a `FrameHost&` is expected, probably by deriving from it. I still need to check that.

Owning the host brings a teardown trap. Members of a `QWidget` subclass are destroyed before the `QWidget` base destructor runs, and that base destructor is where the children are deleted. So `m_host` would die first. Then the frames, which are children of the page, would call into a dead host as they go down. The code notes this with the tag 5004, whose meaning is unclear to me. So the page needs its own destructor that deletes its direct child widgets first. I'll loop on `findChild<QWidget*>` with `Qt::FindDirectChildrenOnly` and delete each one until none remain. Asking again each pass is deliberate. Deleting one child can delete others or change the child list, so walking a list copied up front could touch freed objects. The `QPointer` members simply go null. The toolbar was made from the host as well, and it is a child of the page, so it goes in the same sweep.

In the navigator setup, the old code checked whether `Window()` was null and fell back to `window()`. I'll keep that fallback: if `DialogParent()` returns null, the page still uses its own top-level window. In `loadMatchingComponent` the chart handle now comes from `Components().chart`. The check that the handle is non-zero before `IsModule` stays as it is.

Elsewhere, the sheet code uses `m_module.Text`, `Window()` and `Partners().quoteTable`, and it has to switch to the host accessor in the same way. The header needs the forward declaration changed, a declared destructor and the owning member. `TablesController` and `CamomileWidget` need to take `FrameHost&`. Whatever builds `MainTabPage` has to create and hand over the concrete host, and I still need to look at where that happens.

A test should build the page with a fake host and build the components page. It should then destroy the page and check that every call the frames make to the host during their destruction happens while the fake is still alive. It should also confirm that the toolbar comes from the host's `MakeToolBarHost()`. Finally, it should confirm that the chart lookup and the dealing frame use the handles the fake reports.